When the squad reaches an objective on the campaign map, an "at objective" prompt appears, but accepting it has nothing that turns it into a running mission. The same gap exists for landing-zone prompts, flare-call landings and enemy contacts. Accepting any of these should start the right mission with the roster's squad placed in it. An objective should load its own mission file. A landing zone should use an LZ map, and a contact should use a battle map of the terrain under the squad. When the mission is won, the campaign should record the result exactly once. Without this, the campaign loop cannot be played.

The campaign state already has StartMission, which takes a kind (objective, battle map, LZ map, flare-call landing), a time of day and rain. It also has OnMissionFinished, which the in-game state calls once when the result is first set. What is missing is a single entry point that reads the current prompt or pending event and decides which map to load. Without it, the UI would have to work out the source itself for each case. I will add a method that returns false when nothing is pending, so the caller can tell "nothing to do" apart from a real failure.

The method checks the sources in priority order. First comes an explicit pendingMission path, which covers objectives and custom maps. Next is an LZ or flare-call prompt, which picks an LZ map, hot according to IsLZHot. After a flare-call landing the squad is set at its origin, so it can change equipment. Last, a pending event type from 6 to 8 picks a battle map, and it throws if the terrain has none. I tell mission files apart from battle maps by whether the path ends in 's' or 'S'. A ".mis" file is loaded, and a bare map path is only copied into missionFile. This relies on the extension, which is a bit fragile, but it fits the path kinds the model produces. Before loading, I reset the mission state and its level definition. Afterwards I copy the squad over and clear the prompt state, so a second call cannot start the same mission again.

The test should run the objective path from start to finish. It marks soldier 1 as Empty, routes the squad to the objective, arrives, and checks that the prompt is AtObjectivePrompt. Then it begins the event and checks the mission file, the mission kind, the squad members 0, 2, then EmptyMember in the fourth slot, and the copied item names. Finally it sets a winning result. That should raise MissionsCompleted to 1, mark the objective CompletedObjective, add 2 morale capped at 10, and record no squad losses.